Every Qt test fixture across the project repeats the same block that creates a QApplication if none exists yet, each with its own hard-coded program name. The copies drift and are tedious to keep in step. One shared way to ensure an application object exists is wanted, so fixtures stop duplicating it.

Today StatisticsDialogTest::SetUpTestSuite checks QApplication::instance(), and if it is null it builds a static argc, a static name buffer ("tallix_tests") and a static argv, then news up a QApplication that is never deleted. The same pattern appears nearly verbatim in the CategoryDialog, OrderDialog, RegloWindow, Tastomat MainWindow, window process, print library and shell fixtures, differing only in the name string. I want a shared header, TestApplication.h, with a template EnsureApplication<T>. Making it a template rather than a fixed QApplication helper probably leaves room for suites that need a QCoreApplication or QGuiApplication later.

The helper has to keep the existing behaviour. It creates the object only when no instance exists, so suites sharing one binary still get a single application. The argv storage must outlive the application, which means static lifetime, and the object stays alive for the whole process. The per-suite program names go away. I should check whether any test relies on applicationName, since that would now come from the shared helper. Every fixture listed above switches over at the same time. The existing dialog and window tests will show whether it works, as long as they still construct their widgets without complaint.